A kept-alive connection that streams a slow but steady body works the first time, but the next request on the same connection can be cut partway through its body. The request time-out is meant to count only the quiet time of a body, not its whole length, and that should hold for every request on a connection, not only the first. The header's read deadline must never carry over into a body. The test for slow bodies should cover two bodies in a row on one connection so this stays fixed.

Today the header's read deadline on the socket is cleared only in the code that arms the body watch, and only when m_bodyWatched is false. If a watch from an earlier body is still marked as pending, that code returns early and never calls tcp().expires_never(). The next request's header read has set a fresh deadline, so the body then runs under the header time-out and gets cut once that time passes, even though data keeps arriving. My guess is that this is what happens on the second body of a kept-alive connection. That would explain why the existing test passes: it sends one body with Connection: close.

The fix I want is to make clearing the deadline unconditional at the moment a body starts. That is the place where m_bodyRemaining is set from the announced length and the StreamPipe is registered. From then on the body is governed by its own watch, m_bodyWatch, measured from m_bodyReadSince plus requestTimeout. I'll drop the call from the watch-arming path, since it is redundant there. I prefer this over trying to reset m_bodyWatched between requests, because the watch's async_wait handler is what clears that flag, and meddling with it risks racing the handler. Clearing the socket deadline is cheap and needs no such care.

The test should pin this down. I'll set headerTimeout and requestTimeout both to one second. Then on one connection I'll send two 10000-byte bodies, each in ten 1000-byte pieces at 300 ms intervals, so each takes about three seconds. Only the last request carries Connection: close. Both answers must report "size":10000, so the test looks for that text twice. The stalled-body check after it stays as it is.